In the device search dialog, the list of recorders that answered can cut off its texts. A column narrower than its contents clips addresses, MAC addresses, ports or model names, so users cannot read them whole. Every column should be at least as wide as its longest text.

The search dialog's test fills the list with three answers, newest on top, and checks each row's texts. It never checks that those texts fit. If the column widths are fixed, or come only from the header labels, longer values get elided. "4CH NETWORK DVR" or a full MAC address is longer than its header, and whether it fits is then down to luck. The fix is probably to size each column to its contents after the rows are filled, or whenever a new answer arrives, rather than to guess fixed pixel widths. Fixed widths would break under another font or style. The exact code that sets the widths still needs a look.

The test should pin the visible outcome. I use QFontMetrics from the list's own font. For every column and every top-level item, the text's horizontalAdvance plus a small margin of 6 pixels for padding must be no greater than columnWidth. On failure it prints the text. This also covers the empty last column in one row, and it holds whatever font the platform picks.